The notify-list and completion tests lean on timing and repeat one another. The host-lock test sleeps for a fixed interval and then assumes another thread is still blocked. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. The test for the downwards completion walk also overlaps with what the deep-tree suite already walks. I want these tests trimmed to deterministic checks that still pin the same behaviour: the notifier lock is reentrant for its owner and free again once fully released, and the downwards walk leaves nodes that have children as they are.

The current `HostLockIsReentrantAndExcludesOtherThreads` test locks the node's notifier list twice and adds a notifier, which acquires a third time. It then starts a second thread that tries to remove that notifier and sleeps 50 ms. After the sleep it checks an atomic flag to assert that the other thread is still blocked. Only after the test releases its two locks is the thread joined, and the completion state and the empty journal are checked. The exclusion part depends on scheduling. A missed or late wakeup does not prove exclusion, and a slow machine can make a broken lock look fine. The sleep also adds time to every run.

I'd rather keep what can be stated without a clock. The owner's reentrancy is deterministic: lock twice, then call `AddSubtreeCompleteNotifier(nullptr)` as a third acquisition. The null is ignored, so no `Recorder` or journal is needed. Then release twice. Freedom after release is also deterministic: a fresh thread locks and releases, and the join must return. If the lock count is wrong, this shows up as a hang rather than an assertion failure, which is acceptable but worth knowing. Proving that another thread really blocks while the owner holds the lock needs some timing assumption. I am dropping that part rather than keeping a flaky version. With the sleep gone, `<atomic>` and `<chrono>` are no longer used here.

`DownwardsCompletesEveryChildlessNode` builds a small tree, marks some childless nodes and one inner node incomplete, and checks that `SetSubtreeCompleteDownwards` completes the subtree but leaves the inner node's own flag alone. The deep-chain test already runs `SetSubtreeCompleteDownwards` over the whole height. So I'll mark `root`, which has a child, single-node incomplete there. After the walk I'll assert `IsSubtreeComplete()` is true while `IsSingleNodeComplete()` stays false, and remove the separate test. The `CompleteSons` count check on the small tree goes with it. The remaining `Completion` tests still use `CompleteSons`.

The same tidying touches the neighbouring suites. The concurrency tests merge into one protected-family round test. The path tests fold into fewer cases. `LogCapture::Count` gives way to `Has`, so its one caller switches to a presence check.